A long `wait` or `cycle` in a script runs silently, so on a terminal there is no sign whether the run is still going or has hung. On a terminal, such commands should show a single progress line on standard error that is erased once they finish. Piped or redirected output must stay unchanged.

Right now `ScriptWindow` only takes the script, out and err streams. `PumpMessages` decrements `session.cyclesLeft`, then steps the clock while `waitStepsLeft` runs down, and after that calls `RunUntilResume`. Nothing reports where a long command has got to. The commands start the work (`Cycle` sets `cyclesLeft`, `Wait` steps once and sets `waitStepsLeft`), but the per-step ticks happen here, so the progress has to be advanced here as well. Each consumed cycle and each wait step calls `session.progress.Step()`, and `Finish()` is called just before `RunUntilResume`. Putting it there clears the line no matter which kind of command was running.

Whether to show progress is a constructor flag, defaulting to false, that `main` works out from stderr. When the flag is off, the session gets a `Progress` built with a null stream, so tests that build the window directly keep their output exactly as before. `Finish()` runs on every pass that reaches `RunUntilResume`, including ones where no command was pending, so it probably has to do nothing when idle. Tests should check that stderr stays clean when the flag is off, and that with it on the line appears and is erased.